The folder watcher can only answer whether one particular file changed, and it consumes every pending event while doing so. A caller watching the cloud folder needs to learn which files changed, in the order they changed, so it can handle each of them. That list must not be lost just because a single name was asked about.

Right now FolderWatch::drain reads the inotify fd in a loop until read returns nothing, retrying on EINTR. It walks each inotify_event in the buffer and compares the event's name, trimmed with strnlen to event.len, against the one name it was given. Events for any other file are read and thrown away. Once drain has run, nobody can ask what else changed. So I'll move the read loop into a function that gathers every non-empty event name into a vector, in order, with repeats kept. drain then becomes a scan over that result, and its current behaviour stays the same. Taking a list of names to filter on instead would still lose events, and it would push the caller's filtering into the watcher.

Events with len zero are about the directory itself, so they stay out of the list. The header needs string and vector. Moving CloudIgnoredFile into its own header is part of the same work. A test should write several files and check the names come back in order, including a repeated write. It should also check that drain(name) still reports true only for a matching name.